Reading amounts from a user preset file repeats, line for line, the same narrow-to-float and NaN rule that preset parsing already uses for its other values, so the two can drift apart. The reader's documentation also wrongly says amounts that are "not finite" fall back to 1.0, when an infinity is in fact clamped. One shared rule and accurate documentation are wanted.

Today readAmount looks up the member through getDynamicObject and getVarPointer. It narrows the value to float, treats NaN as missing (returning 1.0), and limits everything else to 0..1.5, so an infinity clamps to an end. The preset code has its own private readFloat with exactly this narrowing and NaN rule, built on findMember. I will move that helper out of the anonymous namespace as readFloatMember and declare it where this file can reach it, probably in the preset JSON header it already includes. Then readFiniteFloat, readMacro and presetFromVar call it, and readAmount reduces to a jlimit over its result with a 1.0 default. I prefer this to copying the comment into both places. The documentation for parseUserPreset has to say that an infinity is limited and that 1.0 covers a missing amount or NaN.

Behaviour should not change. findMember still needs a look, though, to confirm it treats a non-object "amounts" and a missing key the same way the old lookup did. Tests should check that a missing amount, a NaN, and an amounts value that is not an object all give 1.0. They should also check that positive infinity, or a double too large for a float, gives 1.5, that negative infinity gives 0, and that in-range values pass through unchanged.